Every picker test fixture (folder mode, file mode, and the in-memory Windows one) repeats the same setup: an environment, a recording UI, a scripted host, the dialog built on them, a recording view, and a small helper that sets the dialog's values and attaches the view. The only real difference between them is the environment type. This repetition makes the fixtures noisy and lets them drift apart. I want one shared setup that each fixture reuses with its own environment, and I want tests that overlap merged or trimmed so the suite stays short and readable.

Right now `PickerOnWindows` derives from `::testing::Test` and declares its own `FakeWindowsEnvironment environment`, `RecordingUi ui`, `ScriptedHost host`, `Dialog_GetFileODir dialog{environment, ui, host}` and `RecordingPickerView view`. It also has an `Open(folder, testFile, mask = "tomb4*.exe")` that calls `ImpostaValori` and then `AttachView`. `PickerFolderMode` and `PickerFileMode` carry the same block, but over `TestDrivesEnvironment`. The natural fix is a class template over the environment type, placed in the shared test header next to `RecordingPickerView` and `FakeWindowsEnvironment`. That header then needs gtest and the recording UI header. A template fits better than a virtual environment accessor because many tests reach into the concrete environment, for example `environment.listed`, `environment.drives` and `FolderExists`. With a template those stay typed, with no casts.

The template has to declare its members in the same order as today, because the dialog takes references to the environment, UI and host. Each derived fixture's `SetUp` still fills the environment before `Open` is called, which works because base members are built first. One thing needs care: the Windows tests call `Open("C:\\", true)` without a mask and so rely on the old default `"tomb4*.exe"`. Folder mode used `"*"`. I need to confirm that the shared `Open` default still gives each Windows test the listing it expects. `PickerFileMode` keeps its own `Open`, which sets the caption and passes the mask explicitly.

While I am in here, I drop `ADriveWithoutAMediumGoesBack` from this file, as part of trimming overlap. I still need to check whether the "Unit not ready" message and the move back to the previous folder are covered somewhere else. I also add a short comment to the root file-mode test. No new behaviour is being asserted. What matters is that every remaining Windows expectation still holds on top of the shared fixture.